Today, whenever a file can't be read, the user gets one vague French message: "impossible de lire le fichier". They can't tell whether the file is missing, is a folder or device, lacks read permission, or hit a system read error. We want a distinct, plain message for each case. We also want plain messages when another program is reading the file, and when the file under that name was swapped for a different one since it was read. The cause should also appear as one word in `info --json`.

Right now `reasonFor` maps a single `Refusal::unreachable` to `kCannotRead`. Every read failure collapses into that one sentence, whatever the cause. The core is being split so that a refusal records why the read failed: absent, not a regular file, permission denied, or a plain read error. It also gains two new refusals: a lock held by a reader, and a file replaced since it was read. The latter comes with `restoreOriginal` now taking a `KnownFile` instead of a path. So this wording file needs one constant per new refusal. `kCannotRead` goes away, since `unreachable` no longer exists. I'm writing each message as a short explanation the user can act on, not as a code. For instance, the not-regular message names the likely culprits (folder, pipe, device).

The JSON side gets only coarse words. Both lock kinds report "locked", and anything not otherwise mapped falls back to "readError". Scripts then see a small, stable set of words, while humans get the finer text.

I still need to check whether anything else references `kCannotRead` or `Refusal::unreachable`, and whether tests compare the old text. Tests should pin down that each refusal yields its own message, and that the `info --json` "reason" field is set only when a read failure was recorded.